On a Wayland desktop running XWayland, asking for a different full-screen resolution does not work. The game stays at the monitor's size, or its request is refused. XWayland only emulates its other modes, and only for the client that asks for them. The game should get the size it asks for there, scaled to the monitor, while the desktop and other clients keep the real mode.

The header currently offers applyLayout and restoreLayout, which change the real layout on the module's own connection. Under XWayland that does not do what the game needs. An emulated mode applies only to the client that asked for it, and that client's own full-screen windows are what the compositor scales. So I need two things. One is a way to tell that a CRTC's outputs emulate: the "RANDR Emulation" output property, with output names starting "XWAYLAND" as a fallback for older servers. The other is a single-request CRTC mode set that takes whichever Display the caller passes, so it can be the game window's GLX connection. Reusing applyLayout is the wrong fit, because it grabs the server and changes the whole layout.

Edge cases: a CRTC with no outputs does not emulate, and a set that is refused or trips the error trap returns false. Callers must report the emulated size in queryCurrentMode and gameArea. Giving the size back needs that connection, so the signal-safe restore leaves it to end with the connection. Tests should check detection by name alone and that the desktop layout is never touched.